A download writes its data to "<localPath>.part" beside the chosen file. This overwrites any file of that name the user already has there. A download into a path the user picked should never touch files next to it. Only the target should be replaced.

Today DownloadInto opens its SafeFileWriter with the fixed suffix kPartialSuffix, ".part". For a fixed suffix the writer creates the temporary file with O_TRUNC. If a symbolic link sits at that name, it unlinks the link and creates the file again. So a user's own "file.part" next to the download target is wiped. The character export has the same problem with ".tmp". Fixed suffixes make sense for the program's own files, like ".tmp" and ".new". They do not fit a path the user names.

The writer now accepts kOwnTemporaryName, an empty suffix. With it, the writer picks a random ".velkor-tmp-" name and creates it with O_EXCL, retrying only when the name already exists. I switch the download to that and drop kPartialSuffix, since nothing else here uses it. The header comment on FtpDownloadFile has to stop promising ".part". The writer-level test covers files beside the target. A download test could also check that an existing ".part" file survives both a successful and a failed transfer.